When --no-click drops a Click track that other tracks send to, the converter still writes it as a bus, but the console summary lists it among the Click tracks "left out". The summary should say that such a track is kept as a bus, and why, so users aren't misled.

Today track_order_rows counts everything in state.clicks_left_out and prints one "N Click track(s) left out (--no-click)" line. That list knows nothing about the bus writer. A Click track that receives sends from other tracks is written by write_bus_tracks as a send-return bus anyway, so naming it as left out is wrong. The fix is to give track_order_rows the names of the buses that were actually written. I record those in SpecialTrackSummary as bus_names, in the order they were written.

I take them as a defaulted std::span<const std::string>, so callers that have no list still compile and behave as before. Inside the function I split clicks_left_out into two groups: names found in bus_names and names not found. The count on the "left out" line must cover only the second group. It must vanish when every click track went to a bus. Each track kept as a bus gets its own paragraph saying it takes those sends and keeps its fader, plug-ins and automation. Callers still need a look so they pass special_tracks.bus_names. A test should cover a mix of both cases and check the count and the wording.